When the long-log pages are viewed, the page keys should move to the previous or next page written beside the one being shown. They must stop at page 1 and at the last page. A file that is not a page gets no neighbour.

Today the page writer can name page N with PageFileName and read a number back from a file name with PageNumberOf, which rejects names like "long0.html" or numbers beyond int32. Nothing yet gets from the page being shown to the page beside it. The viewer needs this, and I would rather not have it rebuild paths itself. I'll take the page path and a step. I split off the folder at the last '/', which holds for Shift_JIS paths because '/' is never a trail byte. I parse the name and add the step in int64_t so that long2147483647.html plus 1 can't overflow. Then I reject targets below 1 or past int32 max.

I don't store a page count anywhere. I check FileExists on the built path, so "past the last page written" falls out of what is on disk. The declaration goes in the header with a comment. The test should write 250 messages at 100 per page, which gives three pages. It should check forward and back steps, a step of -2, stepping past either end, a non-page name, and the int32 limit.